Kelvox can open a raw data file under a layout that is typed in by hand. It has no way to keep that layout. Users want File > Save Layout As... to write the open file's layout as a detached NRRD or MetaImage header that points at the data file, so the file can be reopened later without retyping dimensions, type, byte order and header size. To support this, the dialogs helper needs a save-file prompt. The prompt should offer these file types and add the right extension when the typed name has none. It should confirm before overwriting a file, and tests must be able to answer it without a real dialog.

Right now the dialogs helper has three things. There is an error box, with a handler that can be swapped in. There is askOpenFileName, which builds a non-native QFileDialog, keeps its settings off the disk, clears the sidebar, and can be replaced through setOpenFileHandler. There is nothing for saving. The new Save Layout As command needs a path and also the file type the user chose, so I'm adding askSaveFileName. It takes a list of filters such as "NRRD header (*.nhdr)" and returns the path along with the filter that was selected.

I'll model it on the open dialog so both dialogs look and behave alike. It sets DontUseNativeDialog, calls keepSettingsOffTheDisk, clears the sidebar URLs, and seeds the directory and file name from initialPath. On top of that it switches to AcceptSave. The main subtlety is the extension. QFileDialog checks for an existing file using the name with its default suffix already added. If the suffix stayed fixed at the first filter while the user picked MetaImage, the dialog would check "foo.nhdr" for overwrite and the program would then write "foo.nhdr" as NRRD. To avoid that, a small filterSuffix helper pulls the text between "(*." and ")" out of a filter. I apply it to the preselected filter, and again on every filterSelected signal. If a filter has no such pattern, the suffix is empty and nothing gets added. The caller still appends a suffix itself when the name has no extension, for the case where a test handler is in use.

selectedFilter is set to filters.value(0) before the handler or the dialog runs. That way a handler that doesn't touch it still leaves a sensible value, and an empty filter list gives an empty string instead of a crash. The test hook is a SaveFileHandler stored in a function-local static, the same as the other two hooks, and it is installed with setSaveFileHandler. The header gets the matching alias, the declarations and a QStringList include.

Tests should check several things. The handler receives the initial path next to the data file with the .nhdr suffix and both filters in order. A name with no extension picks up the chosen type's suffix. An explicit .mhd extension wins over the chosen filter. Cancelling, which returns an empty path, writes nothing. Clearing the handler in TearDown restores the real dialog.